When an outgoing INVITE forks and a second branch also answers with a 2xx after the call is up, that answer is left unhandled. The far side is never acknowledged and its extra call is never ended. It should be acknowledged and ended, while the first call goes on normally.

Today TSipCall only knows InDialog, which matches a message against the session's dialog. A 2xx from another fork carries a different To tag, so it matches no dialog. The session has already settled on the first answer. The stray response is left alone, so that branch keeps retransmitting and never gets its call closed. I want a predicate on the call that recognises exactly this case. The call must be outgoing and established with a live session dialog. The message must be a 2xx in the 200–299 range to an INVITE, with the same Call-ID as our dialog, and sip_dialog_cmp must fail on it. Checking the Call-ID keeps responses to unrelated calls out. Requiring established means that early forks before the first answer stay the session's business.

The engine then needs a response listener that asks each live call this question and hands a match to something that sends ACK and BYE. That listener must be released in teardown and beginShutdown. A test should confirm that a forked second 200 neither reaches the program as another connect nor disconnects the first call.